The struct that holds one row of the family table is called EntitySpec, but it is a table entry (name, boundary length, TAP balls, pin count, die structure), not a spec of the generated entity. It should carry a name that says it is a family table row. Code that validates vendor and package files against "the family's table" then reads clearly.

Today EntitySpec describes one row of the family list: the entity name, boundary length, maximum TCK, the four TAP balls, pin count and die structure. FamilyEntities() returns the rows, and PackageFileName() derives the package file name from Name. GenerateEntity and AddVendorCells compare the vendor's BSDL and the package file against it, and RecordName builds the record name from its Name. Their error messages already speak of "the family's table", so the type name "spec" fights the wording around it. A GeneratedEntity carries a member called Spec next to its Record. That reads as though Spec were a specification of the output, when it is only the input row.

I rename the type throughout the code shown and leave the fields as they are. The member Spec becomes Entry, and parameters named spec become entry. The touched spots are the header declarations, FamilyEntities and PackageFileName, the generator functions, EntityFileName, and the test fixture with its mutation lambdas. It is a rename only, with no change in behaviour, so the existing refusal tests should pass unchanged apart from the new names. Other users of the type still need a grep.